Hovering a label in the circular plot, or changing the weight filter, is slow on graphs with tens of thousands of edges. Each edge shown or hidden costs a full redraw setup. Showing and hiding edges should be fast, and what is drawn must still match each edge's visibility and end nodes.

Today filterWeights and hoveringLabel call setVisible on QSplineSeries in m_edgeList directly. The series then sends its change notice, and its chart item re-reads every drawing setting (pens, point labels) and repaints. For tens of thousands of edges per hover, that is most of the hover's time. Only visibility actually changes, so I want to tell the drawing item just that. Qt Charts has no public access to a series' item. I'll find the SplineChartItem children of the chart right after plotConnections, in the order the series were added, and keep them in m_edgeItems. If their count is not the edge count, probably because of another Qt release or other spline series, I keep the list empty and fall back to plain setVisible.

A new helper, setEdgeVisible, returns early when nothing changes. Otherwise it sets the series' visibility with its signals blocked, so the series state stays right, and then sets the item's visibility. clear() must empty m_edgeItems too. Tests should check, after filtering and after hovering a label and leaving it, that every spline item's visibility matches its series and that its bounds still reach both end nodes.